The test comparing the join job's quick paths with its general path builds records only from ASCII and a single two-byte letter, and it runs only with the encoding left to be detected. The quick paths are gaining UTF-8 counting over 64-byte spans, so the test should also use three-byte letters, a lone lead byte, a lone continuation byte, and runs with UTF-8 stated explicitly. That way divergence in character counting and cuts is caught.

Today quickPathsMatchGeneral draws records from kText, which has ASCII pieces, one two-byte letter ("\xC5\x9F"), CR, the delimiter and the quote. It loops only over strict false and true, with params.encoding left at whatever it was. The new short-record path works on 64-byte spans and uses secondBytes64. That helper reports only continuation bytes that follow two-byte leads (C2..DF) as plain, so three-byte letters and stray bytes must fall back correctly. The current input never reaches those branches, and it never puts a "\xC5\x9F\xC4\xB1" pair next to anything.

I am adding to kText a pair of two-byte letters, the three-byte euro sign, a lone "\xC3" and a lone "\x80". A single stray byte probably makes encoding detection choose one byte per character, so Auto runs alone would no longer test UTF-8 counting. For that reason I am looping over pairs of strict and Encoding, covering Auto and Utf8 for each strict value, and setting params.encoding on every pass. With UTF-8 stated, the invalid bytes must still count as one character each on both paths. The test pins that down by requiring equal output, stats and failure counts from the quick and general runs under all four settings. The comment on the record mix needs updating to say this.